The movement window writes binds into the game's config files without checking whether the game is running. It also gives no visible sign in the window that the binds were saved. Users need a warning before the game's own config rewriting can clash with these writes, and a saved notice shown in the window, matching the other generator windows.

Right now MovementWindow::generate hands m_services.state and m_services.prompts straight to generateMovement. That flow asks for confirmation and then appends the bind line or reports a failure. It never checks for a running game, and the window only learns the outcome through the returned value. The generator window is being moved to a services bundle that carries the running-game check and a notice receiver. So generateMovement will take a ScriptServices, call mayWriteGameFiles after confirmGenerate, and finish through appendBindsAndTell. The movement window has to supply that bundle.

The window will get its own SavedNoticeLabel, placed under the button row so the message shows near the buttons. It will build the services through a scriptServices helper that takes m_services and the label. I keep the Generated check so the key box is still cleared only on success. A refusal or a cancelled running-game prompt leaves the key in place. The tests should pin down three things: with a fake game that is not running, DuckJump, ToggleDuck and ToggleWalk still produce their binds, the confirmation is still asked, and the outcome is still Generated.